In feedChunks, the chunk count does not match its comment or its limit check. Inside the loop it means "chunks before this one," so the limit reads as if it allowed one chunk fewer than it does. The count should include the chunk being read, and the accepted limit must stay the same.

Today chunks starts at 1 for IHDR, and the for loop increments it at the end of each pass. So when a header is checked, chunks holds the number of chunks already seen, not counting the current one. The test chunks >= kMaxPictureChunks therefore refuses the chunk numbered kMaxPictureChunks + 1. That is the intended limit, but it reads like an off-by-one. Anything in the rest of the body that uses chunks also sees a value that lags by one.

I am moving the increment to the check, as ++chunks > kMaxPictureChunks. Now chunks is the ordinal of the chunk whose header was just read. The same header is still the first one refused, and refuseShortFile still runs before the count check. Because chunks is now one higher for the rest of the body, any later use of it there needs a look. A test should pin down that a picture with exactly kMaxPictureChunks chunks, IHDR included, decodes. It should also check that one more chunk is refused with the "more chunks than any picture needs" message.